The command-line device and the main window each wire up the config session by hand. Each one injects the device's config-bit names into the MPASM lexer, and each spells out the rule names "Config Bits" and "NewStyle Config Bits" itself. The two front ends can drift apart. The CLI should use the same shared path as the GUI to load a device and register its names. That way both behave the same.

Right now the CliDevice constructor assigns a configNamesCopied callback on its ConfigSession. The callback looks up the MPASM analyzer for "a.asm" and calls addRuleWords for the two config-bit rules. load() calls session.ADD_ButtonClick directly, so the CLI still goes through a button-handler name. The main window does the same thing with its own callback, and it also has callbacks for generation and style availability. The rule names are string literals repeated in both places. I am moving this into a ConfigDocument that the form will own in place of its ConfigSession. The CLI only hands its lexer library to the document with setLexerLibrary. After that, loadDevice does the name merging inside the document.

The configBits and newConfigBits accessors still call FirstConditionTags on the analyzer for "a.asm". They should take the rule names from ConfigDocument::OldStyleNamesRule and NewStyleNamesRule, so the names are defined in one place. Error handling in load() stays the same: OrvexError is still caught, and a false return still prints "No device loaded". The CLI's GenerateOptions::apply now takes the document in place of the controls and session. A test should load a device through the CLI and check that its config-bit names appear in both tag lists.